The completion pop-up stays open after its field stops being the one in use. It stays when the focus moves to another field in the same window, when the field is hidden, and when the field is deleted. Then Return in the other field can pick an item meant for the old field. The list should close in each of these cases, so that a stray key never picks a completion.

At present EDCompletionWindowController watches only the parent window. It closes on WindowDeactivate or Hide of that window and follows its moves. It knows nothing of the widget it was shown for. Moving the focus to a sibling field keeps the window active, so the list stays up. Hiding or deleting the field does not touch the window either. So I will make the controller also watch the widget it was shown for as a host. I will use an event filter that closes on FocusOut or Hide, plus a destroyed connection that closes it. I will keep the host in a QPointer and clear it in the destructor.

One edge case is a host that is the parent window itself. That widget must keep the parent-window handling and must not lose its filter when the host changes. The focus and hide paths can also both fire, so every close should first check isVisible. The test goes through the three cases in turn: focus moved to the other field, field hidden, field deleted. In each it checks that the list is hidden and that Return in the other field chooses nothing.